Loading a bench file trusts the file too much. A path naming a FIFO or a device can block or read without end. A huge or sparse file is read before anything refuses it. A small file can use YAML aliases to expand into an enormous bench. Deep nesting or a flood of nodes can exhaust the parser. Names and text quoted from the file reach the terminal raw, escape sequences included. I want each of these refused early with a clear "file[:line]: fault" message. I also want a way to ask whether a file would load, without loading it and without printing.

Today the simulator opens the path with an ifstream and pours the whole stream into a string before the loader sees a byte. On a FIFO that open blocks, and /dev/zero never ends. The loader's 16 MiB check only runs once everything is in memory. parseBench then refuses oversized text and zero bytes and hands the rest straight to YAML::Load, so the parser's own work is unbounded. An empty file is not refused by name. Building the bench walks maps through forEachEntry with no ceiling. Aliases let a file of under 200 kilobytes name one 64-slot carrier from thousands of resources, so the node count of the text says little about the size of the bench. Finally, message() pastes the file name and fault text into stderr verbatim.

I'm splitting the work by stage. Reading moves into a shared readBenchFile that the simulator and a new check entry point both use. It stats the file first, refusing anything that is not a regular file and anything over the byte limit, so a sparse 2 GiB file is refused by its size alone. That is why the byte limit has to leave this file's private namespace and live in a shared header. Before YAML::Load, an event budget scans the text and throws with a line and message when it meets too many nodes or nesting that is too deep. After parsing, a resources map bigger than 10000 is refused up front. forEachEntry draws on a per-parse allowance of visited entries, so alias fan-out trips once the count passes kMaxEntriesVisited. The allowance is thread_local and reset right after Load, rather than threaded as a parameter through every builder. Passing it down would touch every nested helper, and thread_local keeps concurrent parses apart. The check comes before the key validation, so every key counts, and exactly the allowance's worth of entries is permitted.

Messages go through terminalSafe for both the name and the fault, since a YAML error can quote file content too. The prefix becomes a single constant. That lets withoutPrefix strip exactly what message() adds, and lets the check entry point report "FILE[:LINE]: fault" that matches the stderr line minus its head. A read failure has no parse to blame, so failedBench words it the same way with line 0. The simulator's fromFile now prints that instead of its own strerror text. I still need to confirm that readBenchFile's error strings read well after the name.

The header gains declarations for failedBench and withoutPrefix. The public header documents the new zsim_checkBenchFile: its return value, the reason buffer that may be NULL and is always terminated when size is above zero, and the fact that nothing blocks. The new limit messages are constants, while the tests spell the same wording out themselves.

Tests should feed each hostile input through both the check call and a real load: a FIFO, /dev/zero, a directory, a sparse oversized file, an empty file, a dense flow list, a deeply nested file, 10001 resources, and the alias fan-out. Each should return -1 with a reason that starts with the path. The stderr line should equal the prefix plus that reason, and no resources should be loaded. A typical bench should still pass the check, and a file carrying escape sequences should print one line with those characters shown as \xNN.